When the Add Computer or Internet Streams form appears, it puts the keyboard focus straight into its first field. Nobody asked to type yet, so the form should open without grabbing the keyboard and wait for the user to click into a field. Once the form has the keyboard, though, it should keep it: after Return in the address saves a computer, focus should stay inside the presented form rather than leave it. Return in the name should still move on to the address, including when the user comes back to the form through Edit.

Today the keyboard tests in TestFormsKeyboard rely on the forms focusing themselves. returnInTheAddressSavesTheComputer waits for focus() to become editor.nameField()->lineEdit() after presenting Form::AddComputer. returnInTheStreamNameAsksToPlay waits for streams.URLField()->lineEdit() in the same way, then uses Tab to reach the name field. Once the forms stop focusing their first field on appear, those waits would time out. So the tests have to take focus the way a user would, with UserDriver::click on each field before typing.

For the stream test, I click the URL field and then click the name field rather than pressing Tab. That keeps the test about what it is named for, Return in the last field asking to play, and stops it depending on the tab chain. The "Doh!" alert check stays as it is. In the computer test, clicking the name and then the address means the first pass no longer covers Return in the name moving on to the address. I still want that covered, so I move it to a second pass.

The first pass also covers an edge case. After the save, the editor leaves editing mode, and the focused widget may be hidden or disabled. Focus could then fall out of the form, probably to the main window. I want the test to pin down that focus() stays non-null and inside presentedStack()->view() once the save finishes. That check uses QTRY_VERIFY, because focus can move asynchronously. Then I press the "Edit" button, wait for isEditing(), click the name field, press Return, and expect focus to land on ipField()->lineEdit(). That shows that re-entering editing doesn't break the Return handling in the first field.

On the code side, whatever sets focus when a form appears has to go, probably in the controllers' appear path for SavedViewController and NetworkLinkController. The Return handling in the name and address must stay as it is. Saving must leave focus somewhere within the presented view. Other forms that set initial focus the same way, and any tests that expect it, still need a look.